When a device is pulled out before the eject step runs, the read/write test should count it as ejected and let its port go. It should not report a refusal and keep the port. There is no volume left to release, so nothing refused the eject. The eject-retry test should cover this case.

The eject test in ReadWriteTestTest runs through a table of cases. An eject is accepted at once, accepted after some refusals, refused three times, or refused because a file is held open on the volume. Each case records whether the port ends up ejected and how many pauses happen between requests. None of the cases covers a device that has already left. A port whose device is gone probably gets its eject requests answered as refusals, so the port is kept and the retries pause for nothing. The related port-table work makes a stale port stop talking to whatever now sits under its key, which makes this outcome even more likely.

I want a case where the device is unplugged before the eject, using sim_->Host().Unplug(kDevice). I give it a refusal count of 3, so a device that would refuse is the worst case. The expectation is ejected with zero pauses, which pins down that a vanished device short-circuits the retry loop. I use a defaulted leftBefore field so the existing rows stay unchanged. The eject logic itself probably needs a look to treat "device gone" as success.